The screenshot tool captures analysis and practice windows but not the drill dialog. I want an image of that dialog as it opens on a Koch lesson, so its layout can be reviewed and kept up to date with the others. That matters now the dialog is being adjusted: row captions are getting working shortcuts and the preview is switching to a fixed-width font.

The screenshot program builds each window, shows it, and calls Save into the output folder. It folds each result into `saved` so that one failed save fails the run. After the analysis window closes, it goes straight to the half-keyed drill. I am adding a scoped block that builds a `practice::DrillRecipe` with lesson 5, seed 1 and 50 characters. It constructs `practiceview::DrillDialog` with that recipe and "QY", shows it, and saves it as practice-new-drill.png. "QY" is probably the callsign or identity string the constructor's second parameter wants, but I still need to check that.

I scope the dialog in braces so it is destroyed before the drill part starts, which matches how the analysis window is closed first. A fixed seed matters because the preview text comes from the recipe, and a random seed would change the image on every run. Fixing the lesson and length keeps the lesson-characters label and the preview stable too. I need to include the DrillDialog header. I should check that the fresh-seed button plays no part at construction, or the seed I set could be replaced before the capture.